Our GUI tests wait on asynchronous events: scans finishing, devices dropping, saves completing. Each wait has its own hard-coded timeout, ranging from 3 to 20 seconds. On a slow or loaded machine these waits expire and the tests fail spuriously. We want one consistent, generous limit across the suite so the tests stop flaking.

Across the test files, each QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT call passes its own literal. The Bluez popup test waits 20000 ms for Popup::scanFinished. Elsewhere the values are 5000, 10000 or 3000 ms. These numbers look picked per call site rather than from how long the work can really take on a busy runner. The short ones are the likely source of flaky failures. The values are also inconsistent: one scan-finished wait allows 20000 ms and another allows 3000 ms, for the same kind of event.

I'll add a shared header, tests/wait_limits.h, with a kGenerousWaitMs constant. Every test that includes it uses that constant instead of a literal. The conditions stay exactly the same. Only the ceiling changes, so a passing run doesn't get slower: qWaitFor returns as soon as the condition holds.

I'm leaving the deliberate short pauses alone, such as qWait(300). They check that nothing further happens, and a longer value would change their meaning. Calls like waitForInstall(8000) take their own argument, and this sweep leaves them as they are. The value of the constant still needs choosing. It should be at least the old 20000 ms maximum, so no existing wait gets tighter.